The simulated SecondaryTile source mixes the tile and its factories with the pending pin and unpin requests that tests finish, all under one recursive lock. I want the requests to live on their own, so each file stays small and focused.

Today the tile's Request method creates a RequestEntry and a TileRequest under the state's recursive_mutex and pushes it onto state().requests. TileRequest::Release takes that same lock, because the request is destroyed inside its own Release, and that is why the mutex has to be recursive. Because the pinned set, the tiles and the requests share one lock, tile code and request lifetimes are tangled together. I will move the request entries, the TileRequest class, FindRequest and the finish helpers into their own source file. The tile only reads record_->tileId under its lock and then calls NewTileRequest(isDelete, tileId, operation), which I declare in this shared header.

With the requests gone from its state, the tile state can use a plain std::mutex. The tile file also no longer needs AsyncOperation.h or RuntimeThreads.h. The null-operation check and the reset of pending requests move with the request code. A test should show that pin and unpin still return an operation, that tests can finish it, that releasing an operation before it finishes works, and that Reset still forgets pending requests.